When a hook shows pending messages and the block gets cut for size, the messages that were left out stay flagged as hook-only. A listening poll never hands them out, so they wait until the next hook. The messages that were actually shown should be marked delivered. The ones left out should keep their order and become available to a poll as well as to the next hook.

Today show_pending_block calls drain_through with DrainScope::All and an unlimited limit. It converts each DrainedMessage into a PendingMessage and renders the block. It returns block.whole when show succeeds, so only that many rows from the front get marked. The rest are left untouched. That includes their deferred flag, so drain_non_deferred (poll) skips them. Only the hooks can ever deliver them, which is wrong once the hook has already tried and run out of room.

My plan is a dedicated spool drain, drain_all_shown. It reads every waiting row, deferred ones included, inside one immediate transaction. It hands the rows' texts to show, marks the returned front count delivered, and clears deferred on the remainder. The generic drain_through has no notion of undeferring, so it stays out of this path. The callback now gets plain texts in the __REPLY_TO__ form, so I parse each one back with pending_from_drained.

Edge cases follow from that. An empty spool should return 0 without showing anything. A failed show returns 0, so nothing is marked, though the others are still undeferred. A count larger than the batch must not overrun. The existing test for drain_through goes. A new test should check that only the front is marked, that the rest come out of drain_non_deferred in order, and that a second run sees an empty batch. The SIGKILL test should kill the process inside show and confirm nothing was marked.